The buffer fill level reported for a camera is always read from the process DRAM fill-level register. Some designs, such as a new solo area Bayer applet, report their fill level in another way. Those designs need to give a correct fill level, and overflow must still read as 100.

Today fillLevel returns 100 when overflowFlag is 1. Otherwise it reads CameraQv::ProcessN_Buffer_0_DRAM_FillLevel through readCameraValue. A design whose fill level does not sit in that register gets a wrong value, and there is no way for it to say so. The profile already carries per-design hooks, so the clean fix is an optional bufferFillLevel function pointer on the applet profile. fillLevel calls it, with the applet and camera index, only when it is set. The overflow check stays first, so an overflowed buffer still reports 100 whatever the hook says. Profiles that leave the hook unset keep the register read, so existing designs behave as before.

The getCameraValue template also leaves this file for the shared header where getCached lives. The hook or other profiles probably need to reach it from there. Its body does not change. A test should check three things. A profile with the hook returns the hook's value. Overflow still wins over the hook. A profile without the hook still reads the DRAM register.